The register scan baseline in the performance comparison program gives a misleading figure. Its "bare" side only counts the rows of kadok, which SQLite can answer without reading any row's values. The month-closing query it is meant to be compared with does read values from every row, so the reference does far less work than the thing it measures. The baseline should read a value from every row. While touching the program, the `compare` calls should also be laid out in one consistent formatter style, so that later edits do not mix two layouts.

The program pairs each application path with a hand-written "bare" SQLite path through `compare(name, n, ours, bare)`. It then reports how far the library layer sits above raw access. Most pairs are fair: the list page, title suggestions, closed-month check, saves and open-months listing each run the same or equivalent SQL on both sides. The last pair is different. "month closing: bare scan of the register" sets the grouped open-months query, `SELECT rok, miesiac, count(*) FROM kadok WHERE wskzam = 0 GROUP BY rok, miesiac`, against `SELECT count(*) FROM kadok`. It is meant to show what a plain pass over the whole register costs.

That reference is weaker than it looks. A bare `count(*)` lets SQLite walk whatever b-tree is smallest, often a narrow index, and count entries without decoding any column. The grouped query has to read `wskzam`, `rok` and `miesiac` for each row, so the ratio mostly measures column decoding rather than grouping overhead. To make it a real scan, I want a query that must fetch a column value from every row but stays as simple as possible. `SELECT sum(miesiac) FROM kadok` does that: one column, one aggregate, no grouping and no filter. `sum(rok)` would serve equally well. `count(miesiac)` might still be answered from an index holding that column, and so would other choices, so I would rather force a value into an arithmetic aggregate. I am not adding a `WHERE wskzam = 0` filter, because the point of this row is the cost of touching everything, not matching the other query's plan.

Whichever index SQLite picks for `sum(miesiac)`, the scan still touches every row's value. The aggregate result is discarded by `bareRead` like the others, so only the work matters. An empty register returns NULL, which needs no handling.

The rest of this file is layout only. Several `compare` calls put the name on the first line and hang the lambdas under the opening parenthesis. The formatter now wants the call broken after `compare(`, with the arguments indented one level. I am reflowing every call that way and letting long `bareRead` calls put the SQL and bindings on their own lines. The lambda bodies, SQL texts, bound values and the counts passed to `compare` (9, 15, 5) stay exactly as they are. That keeps the timings comparable to earlier runs apart from the one changed baseline.

One pairing depends on code elsewhere. "save: correction refused by the report" calls `ZapiszDokumentKasowy` with no answers and exits with "not refused" unless the status is `ZapisStatus::Odmowa`. In the save routine, `dailyReportRule` now runs before the `Zapisac` question is raised. A correction the daily report forbids is therefore refused outright instead of stopping to ask first, which is what this benchmark expects. The `AutoRaport` reset after that block stays as it is.

To verify, I will run the program and check that every pair still completes without hitting the "refused" or "not refused" exits. I also want the new register-scan reference to come out no faster than the old `count(*)` one, since it now does strictly more per row. I am not adding a unit test for a benchmark driver. The behavioural guarantee, that a report-refused correction returns `Odmowa` without a question, belongs in the save tests, and I should check whether one already covers it.